Message boxes open with no owner window. When one of the program's windows stays on top of all others, a box can appear behind it and go unseen, leaving the user stuck. Each box should belong to the window in front, so it always shows above it.

Right now WidgetMessageBoxes::show builds a parentless QMessageBox, and the record handed to it carries only kind, title, text and buttons. With no owner, a window manager has no reason to place the box above a stay-on-top window. I'll give BoxRecord a parent, held in a QPointer so it can't dangle if the window goes away while the record is around. I'll also add a frontWindow() helper that picks the active modal widget, else the active window, else a visible top-level with WindowStaysOnTopHint, else nothing. Popups and tooltips are skipped, since they would make poor owners. informationBox, errorBox, plainBox and standardErrorBox then pass frontWindow() in. Recording test doubles keep working as before and now also see the parent.

I'm resolving the owner at ask time in the helpers rather than inside show. That way replacement MessageBoxes implementations get the same answer, and notices can probably reuse the helper. A test should show a plain window and a stay-on-top one, then call plainBox after queuing a timer that reads the modal box's parentWidget and closes it. The owner should be the plain window when it is active, and the stay-on-top window when nothing is active.